The shared state records (the draw state with its change flag and constants, the screen settings and display mode, and the graph image and entry records) live in front-end headers. A back end that needs them has to include those front-end headers, so the software drawing path cannot stand as a back end of its own. Instead, the front-end shape code branches between hardware and software itself. We want these records declared where both the front end and every back end can reach them without depending on each other. Existing users of the draw-settings header should keep compiling unchanged.

Today this header does two jobs. It declares the draw-settings functions such as ResetDrawSettings. It also defines GRAPHICS_DRAW_STATE with kTextureStageCount, kRenderTargetSlots, DX_SCREEN_BACK and DX_SCREEN_FRONT, plus the GraphicsDrawState and DrawSettingsChanged externs. The screen header does the same with SCREEN_SETTINGS and DISPLAY_MODE, and the graph header with GRAPH_SHARED_IMAGE, GRAPH_ENTRY and friends. The shape code shows what that costs. DrawShape takes a hardware lambda and a software lambda and picks one with IsHardwarePath. Helpers like Line and DrawSoftRing read GraphicsDrawState.BlendParam and DrawArea straight from front-end state, so the software routines sit inside the front end.

The cause is that the data records a back end reads are tied to the front-end API headers. A back end can't include them without pulling in the whole front-end interface. I'll move the records and their externs into one shared types header that sits below both sides, and have this header include it. Anything that includes this header keeps seeing GraphicsDrawState, DrawSettingsChanged and the constants through that include. I considered forward-declaring the structs instead, but the back ends read and write fields such as BlendParam, DrawArea and DrawBright, so they need full definitions. Keeping the IsHardwarePath branching in the front end is the pattern I'm trying to end, so I won't extend it.

The shape front end then changes in step. DrawShape takes a single draw callable and calls the Graphics_Platform_* entry point. ApplyMatricesOnDevice calls ApplyDraw2DMatrices unconditionally, which a back end without matrices treats as a no-op. The software ring and line helpers probably move behind the software back end. I still need to check that the definitions of GraphicsDrawState and DrawSettingsChanged stay in exactly one source file and that no extern is declared twice with a different type. I'll also sort the includes while I'm here, putting mask.h with the other graphics headers.

The moved structs must keep identical field order and types, including the RECT fields and the fixed arrays sized by the two constants, so any code relying on layout is unaffected. Tests should pin that a full build succeeds with both back ends. They should also check that ResetDrawSettings still yields the same start values, and that boxes, lines and rings drawn through the software back end match the pixels the old in-front-end routines produced, including the subtract emulation and mask bracket around them.